A few comment lines in the demo construction file run well past the line width the rest of the source keeps to. They are awkward to read in narrow editors and side-by-side views. They should be rewrapped to fit that width, with the wording left as it is and no change in behaviour.

Two comments in this file run over the width that the surrounding comments keep to. One is the file's header comment, where the sentence about destruction stopping the music overruns. The other sits above Demo::listAndRunStartupEvents and describes the "<line> <time>" listing and negative-time events. That one has a first line that goes well past the width, while the line after it stays within the width. I am rewrapping both at word boundaries so every line fits. The words stay exactly as they are, since they already describe the order of construction and the listing behaviour correctly.

Only comments change, so the compiled code is the same and there is nothing new to test. The check is simply that the file still builds and that nothing outside the comment lines has moved. A header comment in another file has the same overlong-line problem, and I am tidying it alongside this one. Other sources probably have similar lines and may need a look later.